Opening a library with thousands of notebooks is slow. Listing the notebooks of a folder reads every stored attribute of every notebook up front, though the list only needs the identifier, title and creation date to sort and look rows up. Most notebooks are never looked at whole. I want a fetch that reads only the named attributes now and the rest of a row when first asked for. A row the context already holds should come back as it is. Images must never be accepted in that list. A changed row must still match and sort correctly.

Today every fetch goes through `run`, which uses the entity's prepared `select` statement. `materialize` builds each new row from all of the entity's `plain` attributes, meaning every attribute but images. Each of those comes from column c + 1 and is marked loaded at once. Only images are ever left unloaded, so `Object::value` knows a single lazy path, `loadImage`. `Context::object` builds its row the same way. For the root view's notebook list, that means every column of every pad is read and converted, even though only three attributes drive the order and the look-ups by key.

The obvious shortcut is to load each missing attribute on its own when asked. That costs one query per attribute per row touched. Instead I'll have the query carry an optional list of attributes to read. `selectOf` builds a SELECT of `_pk` plus those columns, and `materialize` takes the column list it should fill from. When any non-image attribute is first wanted, a new `loadPlain` reads all the remaining plain attributes of that row with a single keyed SELECT. The rows stay the same cached `Row` objects, so a separate projection type would only split the identity the context relies on. An empty list keeps the full plain select. `fetchAll` simply forwards to the new `fetchReading` with no names, and `object` passes `plain` explicitly, so their behaviour should not move.

Copying columns into a row should skip anything already loaded. That way the shared helper never overwrites values. A row the context already holds still comes back untouched, because `materialize` returns the live row before reading any columns. In `loadPlain`, the row is done when every plain attribute is loaded. With no connection it fails. A row inserted but never saved has nothing in the file, so I skip the query. If the keyed SELECT finds nothing, because the row is gone from the file, I still mark the plain attributes loaded so they read as no value instead of retrying forever. A statement failure sets the last status and returns false. Names in `readNow` that are unknown, or that name an image, fail the fetch with `UnknownAttribute` and return no rows.

Changes need care. Unsaved rows are matched and sorted in memory by their values, so a partly read row that gets changed would be judged on missing data. `Object::setValue` must therefore call `loadPlain` before recording the change, so that a changed row is always whole. `Object::value` has to pick `loadImage` or `loadPlain` by the attribute's kind. `ContextState` gains the declaration, and `Context` and the `Store` wrapper expose `fetchReading`. `refillLists` then reads `PadID`, `Title` and `CreationDate` now and leaves the rest for when a tile is shown.

Dates are a second per-row cost. `fromStored` builds each date in local time, which probably means a zone look-up for every row read. I'll hold dates in UTC there and have `Object::date` convert to local time, so callers still see local dates.

The test should save three notes, reopen the store, and fetch with a predicate reading only `key`. It should check the right keys come back, and that `body` and `n` are then read on demand. It then changes `n` on one row and runs `fetchAll` filtered by `body` and sorted by `n`. That proves the changed row matches on what it didn't read at first. After saving, the body should still be intact. It should also set an unsaved body on a held row and check a second partial fetch returns that change. Asking to read `pic` must give no rows and `UnknownAttribute`. The existing round-trip test should assert that a stored date comes back with local time spec.